Two problems with the tolerance dialog's number fields. First, when a general-size refusal switches a feature to free input and shows its placeholders, the fit display still shows the fit from the feature's earlier limit sizes, and Copy still has something to copy. The fit should go blank until the feature is evaluated again. Second, a number field whose text is only partly a number (for example "25,5" read as 25) gives no sign of what value was actually used. The field should be marked, along with the value read from it.

Today SwitchToFreeInput unchecks the general radio, checks the free one, shows the placeholders and moves focus to the first free edit. It does not touch the feature's state. hasLimits stays true, and the fit keeps the old limits. A general-size refusal ends its handler right there, so nothing re-evaluates until the next edit, and the stale fit stays on screen and copyable. I could clear the fit labels directly, but the fit depends on both features. It is more honest to drop hasLimits on that panel's state and call EvaluateFit so the normal path shows the placeholders. The test expecting the fit to be kept flips to expecting kFitPlaceholders. A parametrised suite should cover each refusal: over 4000 by overflow ("1e400"), under half a millimetre, and the shaft-follows case. Each should check that there are no label colours, that Copy reports nothing to copy, and that setting the basic size again brings hasLimits back.

For partial numbers, SetText only stores the text and dispatches the edit change. I will use ReadNumber, which now reads full-width input-method forms and reports whether the number is the whole text. Only the basic size and the two free edits of each panel are read as numbers, so the check is limited to those ids. The edit is marked partial when the reading is not whole, and readAs holds the number as typed, or "0" when the text has no number at all. A blank text counts as whole, so it is not flagged.